The inotify watch session does two jobs at once: it tracks the kernel's watches and folder walks, and it also collects, merges, caps and times the events it hands to the caller. The batching rules (one entry per path in id order, the latency window, the overflow fallback to a rescan per root, and ids that grow across launches and stay exactly representable as JSON numbers) are tangled into the session and can only be exercised by driving a real watch. I want those rules to stand alone, so they can be tested directly and reused, with the session's behaviour unchanged.

Today the session keeps a vector of pending events in id order, a hash from path to index, a live count, a flag that drops events until the next delivery, an optional deadline and the time of the last delivery. queueEvent does all the work. A path seen again has its old entry's flags cleared and is pushed to the end with the union of flags and a fresh id. The first change after a quiet spell sets the deadline to now, and later ones set it to the last delivery plus the latency. Past maximumPendingEvents live entries it clears everything, queues mustScanSubDirs | userDropped for every root and ignores further events until delivery. Once all entries outnumber twice the live ones plus pendingCompactionSlack, it compacts. deliverPending gathers the live entries, resets the state and stamps the delivery time. Ids come from a process-wide atomic seeded with the wall clock in microseconds, and continueEventIdsAfter lifts it above a caller's `since` and returns false at or beyond 2^53.

None of that depends on inotify, yet it sits in the same class as the watch budget, pending moves and tree walks. So I am moving it into a batch type that the session owns as a member. Its interface is small: add(path, flags), addForEveryRoot(flags), deadline(), take(), and a static continueEventIdsAfter. The constants, the id counter and the free helpers go with it. I could keep the logic in the session and only split the helpers, but the state and the rules belong together. A separate object is the only way to test merging, capping and timing without a real file system.

Inside the session, every queueEvent call becomes m_batch.add, queueForEveryRoot becomes addForEveryRoot, and deliverPending shrinks to take() followed by the delivery if the batch is not empty. The poll loop reads the deadline from the batch, both for the timeout and for the check after reading. The header loses the six pending members and the three private helpers, includes the new header, and declares m_batch last. Because m_settings is declared earlier, building the batch from m_settings.roots and m_settings.latency in the initializer list is well ordered.

One detail needs a look. queueForEveryRoot walked m_roots and used root.path, but the batch now takes the root list straight from the settings. If the session normalises paths when it builds m_roots, rescan events could start naming roots in a different form than the rootChanged events the session still adds with root.path. The two lists probably match, but I will check how m_roots is filled. Per-root order should also stay the settings order.

The edge cases have to carry over exactly. Dropping until delivery must still cover the rescan events added by handleOverflow and the `since` start-up path, and it must be cleared by take(). The overflow cut must still fire only when the live count is strictly above the limit. Compaction must keep id order, and take() must skip merged-away entries. The deadline must be set only when none is pending, so a steady stream cannot push delivery back. Ids must keep rising across several sessions in one process, because the counter stays static.

The tests should run against the batch directly. Adding a path twice gives one event with both flags, a larger id, and a place after paths added in between. The first add after a delivery has a deadline of about now, and a second burst waits for the latency. Going past the cap yields exactly one mustScanSubDirs | userDropped per root and nothing else until take(). Many merges trigger compaction without changing what take() returns. continueEventIdsAfter raises the next id above `since` and refuses 2^53. The existing session tests should pass unchanged.